The Civilopedia editor is listed among the tools and is recognised on the command line as "/pedia", but choosing it opens nothing. It should open a working editor window, and it should accept a scenario so that it edits that scenario's civilopedia files. It should also have a screenshot name like the other tools.

Right now the tool list only registers ToolId::PediaEditor with its "/pedia" switch and the starter message. It sets no opens type, no create function, no loadFile and no screenshot name. So the entry exists, but launching it has nothing to build. The new PediaWindow is ready. Its constructor takes a ToolContext, and loadScenario(QString) loads the civilopedia files that a scenario names through its rules. I wire the entry the way the other tools are wired: keep the ToolWindowType reference, set opens to ToolFile::Scenario, and have create return a new pedia::PediaWindow.

For loadFile I cast the QWidget back to PediaWindow and call loadScenario. Scenario fits better than Save because the window edits a scenario's files, or the game's own when opened alone. loadScenario returns false when loading fails and leaves what was open in place. I ignore that return here, and I am not sure the loadFile signature can pass it on; that needs a look. A test should check that the pedia entry can be created, that it opens scenarios, and that the screenshot name is "pedia_editor".